When a file that is not a package at all is opened, such as an empty file or a text file, the error reads like a damaged package: "message has 1953460083 segments; at most 511 are allowed", or "package file is empty", with nothing to tell it apart from a real package that is cut short or corrupted inside. Users and tools cannot tell "wrong file" from "broken package". The reader should flag framing that no writer ever produces as "not a package", and the displayed message should say so. Genuinely truncated or damaged packages should keep reporting as they do now.

Right now every framing refusal in read_framed_message and framed_message_words goes through refuse, which raises a kj::Exception. The caller's guarded wrapper catches kj::Exception, wraps it in a Capnp PackageError and places it at the current path. So an empty file, a segment table cut short, a segment count at or above max_segments, a zero-sized first segment ("message has no root") and a table claiming more words than SIZE_MAX / word_bytes can address all come out looking the same as a package whose segments simply stop early. A text file read as a segment table gives an absurd segment count, and the user gets that number with no hint that the file is the wrong kind.

I am splitting the refusals into two groups. The first group shows the bytes were never written as a package: an empty input, a table shorter than its own header or shorter than the count it declares, too many segments, no root, or a size this machine cannot address. These get a second helper, refuse_foreign, which throws a separate NotAPackage struct holding the same kj::Exception with the same text. The second group stays with plain refuse. It covers too_short, where the table is plausible but fewer segment bytes follow than it claims, which is what a truncated real package looks like. It also covers allocation failure in map_words, which says nothing about the bytes.

I prefer a distinct thrown type to the alternatives. One option is to tag the kj::Exception, for example with a special Type. Another is to match on its description in guarded. Both would be fragile and would overload fields kj owns. A separate type lets guarded catch it in its own clause and build PackageError::not_a_package from the inner exception. NotAPackage does not derive from kj::Exception, so the kj::Exception handler would not catch it anyway, but it still needs its own handler, and I will put it first for clarity. A foreign file has no meaningful location, so this path does not call at(path). Both framing entry points must behave the same, because framed_message_words promises "the same refusals" as the stream reader. I am changing both in step, with identical wording.

There are edge cases around the cut-short table. A real package truncated to fewer than eight bytes, or to part of its table, is in practice indistinguishable from a non-package, and calling it "not a package" is acceptable. Only once the whole table has been read and looks valid does a shortfall count as damage. The message texts themselves do not change, only the type that carries them, so existing expectations on the description still hold.

Other work comes with this. The framing header documents that these functions throw kj::Exception. It has to declare NotAPackage and state which refusals use it. PackageError gains the not-a-package flag, and message() prefixes "not a package: ". Any other caller of these two functions that catches only kj::Exception probably needs a look, because NotAPackage would now pass through it.

Tests should pin down the display sentences from real reads. A passwd-style text line should give "not a package: message has 1953460083 segments; at most 511 are allowed". An empty input should give "not a package: package file is empty". A valid package with its last eight bytes removed should still give the plain "segment table claims … bytes of segments but only … follow it", with no prefix.